When a drawing compares two builds made in two different source trees, the first-causes view comes back empty or incomplete. `tracemake why` answers for the second build, so the paths it ranks are under the second tree. The drawing, however, names each file of a pair by the first build's paths. A header that really was a first cause is therefore never matched to its unit. For a two-build drawing, first causes should land on the right units even when the trees differ. Counts and ranking order must stay as `why` gives them. If only path matching is possible, the response should say so.

Today `first_cause_units` does two jobs at once. It scans the `why` answer for lines of the form "  COUNT  PATH: " and keys a map by full path. A relative PATH is prefixed with the model's root, which is the top make's directory, and an absolute PATH is kept as written. It then walks every non-directory unit, looks up `model.path_of(i)`, and stable-sorts the hits by rank. Matching is purely by path. In a drawing of two builds in two trees, the model's paths come from the first build while `why` speaks for the second. None of the second tree's paths resolve under the first tree's root, so a real cause silently drops out.

Paths cannot be reconciled by string rewriting. I don't know how the trees map onto each other, and a header may appear in several make processes. The units already carry OIDs in `primary` and `partner`, and a pair in the drawing is exactly a shared identity across the two builds. So I want the build service to tell me, for each cause path, the OIDs of its instances in the build `why` answered for. I then match those OIDs against `primary` and `partner`. I'm assuming `builds_.instance_oids(label, paths)` exists or will be added, returning a map from each path as written to its OIDs and throwing `Unavailable`. That service side still needs a look. The label to ask for is `build->labels.back()`, assuming that is the build `why` answered for; I should confirm that too.

To do this I first split the parsing into `ranked_causes`, which yields a vector of path and count in ranking order. The server needs those paths before calling the build service, and the matcher needs them afterwards, so the answer must not be parsed twice. `first_cause_units` then takes the causes plus the OID map. It keeps path matching as before and adds OID matching. Only when the map is non-empty does it build an OID-to-unit index from both `primary` and `partner`.

There are a few edge cases. A unit may match a cause by path and also by OID, possibly a different cause. Keeping a map from unit to cause with `emplace` means the first match wins and each unit appears once. Path matches are recorded first, so they take precedence. After matching, I sort the cause and unit pairs, which orders by rank and then by unit index. That replaces the stable sort and keeps the output deterministic. Duplicate paths in the answer get their first index in `by_path`, as the old emplace did. In `unit_of_oid`, emplace keeps the first unit for an OID. I only ask for OIDs when there are exactly two labels and at least one cause. If the service is unavailable, I fall back to path matching and put a "first causes found by path only: " note in the output rather than failing the request.

Beyond the build service method, its error type and the Server wiring, nothing else should need to change. `unit_json` and the 502 path stay as they are.

Tests should pin down several cases. In a two-tree drawing, a cause given with the second tree's path resolves through OID to the unit named by the first tree's path, and its `targets` is carried through. A unit matched by both path and OID appears once. Output order follows the ranking. An unavailable OID lookup still returns path matches plus the note. A single-build drawing behaves as before.